When clipping contour files, only a contour file that osmconvert cannot read at all is treated as a failed clip today. A file cut short, which osmconvert reads partway, only warns about, and then exits as if all were well, is wrongly accepted and handed on as a good clip. So is a whole file outside the selection, which gives a clip with no contours. All three cases should count as failed. The error message should name the input and repeat osmconvert's own words under it. The earlier clipped file must stay untouched, and none of osmconvert's captured output may be left in the system folder.

Today the clip step judges a contour file only by whether osmconvert produced anything it could read. The test covers three cells. A garbage file ("this is no OSM file") and a bare "<nothing/>" file both fail, and a real contour file is handed on. For a failed clip, the message only has to contain the path srtm/cell.osm, and the clip folder ends with two files. Nothing checks what osmconvert printed. I suspect the code never looks at it, which is why a truncated input passes: osmconvert warns "unexpected end of input file" and still ends as if successful.

I want three more failure kinds to count. The first is a file cut halfway, whose first contours come through with a warning. The second is a file cut within its first 100 bytes, which gives no data and a warning. The third is a whole file for n46e008 that lies outside the selection, which gives no data and no warning. The cause in the first two is that the exit status cannot be trusted, so I need osmconvert's output captured per clip and scanned for its warning. I can't rely on an empty result alone, because the half-cut file yields real contours. In the third case nothing is said, so the clip step itself has to notice that the clipped file has no contours and report "osmconvert wrote no contours."

To report what osmconvert said, I plan to send its output to a temporary clip*.txt file in g::system_dir, read it once the run ends, and delete it. Catching it through the existing polling, which uses clip_poll_ms, would also work. A file fits better with how the process is launched, but it adds a cleanup duty. The test will therefore assert that no clip*.txt is left behind. The message format becomes the input path, then "\r\n" and three spaces, then osmconvert's words on that line. For unreadable files that should include "unknown file format".

The edge cases all come down to the clipped file from the run before. Whenever a clip fails, that file must survive unchanged. That holds even for the half-cut cell, where osmconvert did write partial contours. So the new output has to go somewhere temporary and only replace the clipped file once the clip is known to be good. The clip folder then holds four files: the three earlier clips that are kept, plus the one good clip. The first case already notes that the batch checks a failed first clip doesn't stop the rest, and the new cases sit after the good one, so later failures must not affect what was already handed on.

In the test, each case gets a `said` field. For failed cells I find the input path followed by the line break and indentation, cut out the line below it, and expect the case's phrase in it. Then I check that the earlier clip is untouched, that the file count is four, and that the system dir holds no clip*.txt.